Registering a transaction with a database, or a database with a transaction, only updates one side. The other side never learns of the pairing, so their lists disagree and cleanup can miss one. Registering on either side should make both know each other.

Today TIBDatabase::RegisterTransaction refuses a duplicate and otherwise just puts the transaction in the first free slot of transactions_. TIBTransaction::RegisterDatabase returns the existing index or takes a free slot in databases_. Neither calls the other, so a transaction spanning two databases may be listed by only one of them. I want each register call to also register on the opposite side. The catch is recursion. Each side must store the entry in its own list before it calls the other, so that the return call finds it through IndexOfTransaction or IndexOfDatabase and stops there. The database's early return of -1 for a duplicate, and the transaction's return of the existing index, cover that. I keep the slot from the local list as the return value.

The header notes should state that registration is mutual and that either one's end removes it from the other's list. I still need to check that the database and transaction destructors really do unregister from the peer. The test should check that, after a two-database commit, the second database lists the transaction. It should also check that resetting that database brings the transaction's DatabaseCount down to 1.